Five showdowns left on a river board are valued today as one eight-column set. Per-board timing in a solve shows this is no faster than a four-column set plus one single-node call. The union of the reaches' entries outweighs the scan and walk it saves. The grouping should use the wider set only where it pays, with identical results, and the comment should record the reasoning.

In ValueShowdowns, the loop takes sets while at least three noted showdowns remain. It takes eight at a time, or everything that is left when fewer than eight remain. Any set larger than four runs at width 8. So 5, 6 or 7 left go as one eight-column set, 3 or 4 as a four-column set, and one or two fall to the single-node kernels. Timing per board says 7 to 9 gain from the eight-column form. At 5 there is no gain: the walk over the union of the reaches' entries costs as much as the scan and walk it avoids.

I change the choice of taken so that 8 or more takes 8, 6 or 7 takes all of them, and 4 or 5 takes 4. Exactly 3 still takes 3. The width rule of taken > 4 stays. Five then becomes a four-column set and leaves one, which ends the loop and goes single-node. Thirteen becomes 8, then 4, then 1. I'm not putting 5 into a four-column set plus an eight-column set; the point is to avoid the wide set at five. I rewrite the block comment with the measured reasons. A test should pin that every column's value matches its single-node kernel bit for bit, whatever the grouping. It should also pin the partition for counts 5, 9 and 13.